With German selected, the tooltip on the start menu's fifth picture (Picture5, the quit entry) reads "Beenden". German users should see "Ende" there instead. The shorter label probably lines up better with the other German wording in the menu, and the language tests should confirm it.

The test TheGermanStartMenuAndHelpTopicsShowGerman switches to "de" and checks the start form's tooltips. It expects "Grundlagen üben" on Picture1 and "Beenden" on Picture5, then opens help and clicks Picture4 on helpfrm. The wanted German text for Picture5 is now "Ende". So I update the expectation in this test, and I change the source of the string to match. That source is probably a German translation entry or the form's localized resources, and I still need to find which one before editing.

I only touch the Picture5 expectation. The Picture1 check and the help-topic steps stay as they are. I also need to check other places where "Beenden" might appear for this control, such as other language-walk tests or a shared translation file, so nothing still expects the old word. The test must pin down that under German the start form's Picture5 tooltip is exactly "Ende".